The shell stress recovery sums each layer's stress into the section's force and moment resultants in that layer's own axes. Sections whose layers have different orientations therefore mix frames and give wrong resultants. Resultants should be summed in one common frame, the section's axes, while per-layer stress output stays in layer axes.

Today, at each recovery point, tsaic and tsaic2 call deforc and then cauchc, which leaves the Cauchy stress tens(1:6) in the layer's axes base3. resulc in tsaic2, and the loop itself in tsaic, then adds c w sigma terms and the z-weighted moments straight into forc1..forc4 and momc1..momc3. Summing sigma11 from a 0° layer with sigma11 from a 45° layer is meaningless. My fix is to turn tens into the section's axes, taken as those of the first layer (section_layer_geometry(1, igauss)), after cauchc and before the resultants. cauchc has already written sig11..sig23, so those stay in layer axes. Both frames share the surface normal, so an in-plane turn through turn_about_third_axis is enough.

I skip the turn when the axes match bit for bit, so single-direction sections keep their current numbers. The same call goes into recomputed_recovery. resulc's comment has to say its input is now in section axes. A test with a crossed-ply section should pin down resultants equal to the rotated per-layer sum, with unchanged sig output.